Options that add another video, audio or subtitle stream to the last output file are refused today, so a job cannot produce an output with more than one stream of a kind. Supporting them means a job holds more per-stream encoder and decoder state, and all of it has to be freed when the job is reset or destroyed. Destroying a job while it is still running must also not tear down files that are still in use.

Right now CloseOutputFiles walks Files.OutputFiles. For each non-null context whose format writes a file, it closes pb when one is open. It deletes the file when FileSizeOf reports zero bytes, then frees the context. CloseInputFiles just calls avformat_close_input on each non-null input. Neither one frees the codec contexts tied to the streams. That was tolerable while OptNewStream always refused. Once it creates video, audio or subtitle streams on the last output, each stream carries encoder state that would leak. Inputs have the same problem with their decoders.

I'll loop over file indices up to MaxFiles instead of over the contexts. Per-stream state is kept per file index, so the release step needs the index. Streams go first and the format context second, because the stream state probably still refers to the context. The existing close, delete-if-empty and free steps move into a shared helper, called with the flag that allows deleting. Inputs are only closed, never deleted. The per-stream release runs even for an empty slot, so it must cope with that. I still need to check that it does.

The destructor currently goes straight to Cleanup. If a worker is still encoding, that frees contexts it is using, so the destructor first has to stop the worker and wait for it.

Tests should check that an output with an added second stream is freed cleanly, and that an empty output is still deleted while inputs are left alone. A job destroyed mid-run should stop its worker before freeing anything. Resetting a job twice must be harmless.